When the program asks the user for a file to open through its UI services, it calls Qt's bare static open dialog directly. It should use the program's own open dialog instead, so that opening a file looks and behaves the same as elsewhere.

Right now `CQtUiServices::ChooseFileToOpen` returns nothing when `m_NonInteractive` is set. Otherwise it calls `QFileDialog::getOpenFileName` with `m_Parent`, the title and the filter, and treats an empty path as a cancel. That skips whatever common handling the project's own open-file dialog does, so this entry point can drift from other places that open files. I will route it through the shared `ChooseFileToOpen` helper in the ui layer. That keeps one place that decides how the dialog is built, rather than tuning `QFileDialog` options again here.

The helper returns an optional `QString`, so I treat both a missing value and an empty string as "nothing chosen". That way a cancelled dialog still yields `std::nullopt`. The non-interactive early return stays as it is, and the path is still converted with `toStdString`. The helper's exact behaviour still needs a look. A test should pin down that non-interactive mode never opens a dialog, and that a cancelled choice yields no path.